Device names taken from a PPP peer file do not always fit the connection record. A pty or socket command is converted to ANSI and cut to the 128 characters the record holds, but a serial device, a PPPoE `nic-` interface or a bare interface name is copied as it stands. It can stay UTF-8, run past 128 characters once `/dev/` is put in front of a `tty` word, or carry control characters. The fuzzer has already found a name that is too long. Every device name should follow the same rules, and a name that cannot be represented should be skipped.

Today only `CommandDevice` prepares its text for the record. It runs `Utf8ToAnsi`, rejects an empty result or any byte below 0x20, and cuts to `RAS_MaxDeviceName`. The other paths in `ParsePeerFile` assign the raw word. `nic` takes `word.substr(4)`, `serial` takes `word` or `"/dev/" + word`, and the bare-word interface takes `word` as is. A word like `tty` followed by 125 letters therefore becomes a 133-character serial name. That breaks the fuzz target's check that `peer.DeviceName.size() <= RAS_MaxDeviceName`. Non-ASCII device paths also leak into the record as UTF-8.

I'll pull the rule into a single public `DeviceName(std::string_view)` beside `EntryName` and share a `HasControlCharacters` helper that counts both bytes below 0x20 and 0x7F. `CommandDevice` becomes a `value_or(option)` call on it, so it also starts rejecting DEL. Device names differ from entry names in one way: a long name is cut, not refused. A long device name still names the device, while a long entry name would be a different entry. So only emptiness, control characters and failed ANSI conversion yield nothing.

Each caller needs a fallback that keeps the parse sensible. For serial devices, an unusable word leaves `serial` empty so a later `/dev/` or `tty` word can still fill it. For `nic-`, an unusable word keeps the earlier `nic`, so a bad later option does not erase a good `nic-eth0`. The bare-word interface search takes `value_or("")`. The fuzz target should also assert that no control characters reach `DeviceName`, which makes it check device names the same way entry names are checked.

The test's table gains a `DeviceType` field that defaults to "modem", so PPPoE rows can sit next to the pty ones. It should cover these cases:
- the fuzz-found `tty` word, cut to `/dev/tty` plus 120 letters
- a `/dev/ttyUSB` name ending in ü, converted to 0xFC
- a quoted device not representable in ANSI, followed by `/dev/ttyS1`, which must be the one chosen
- a 200-character `nic-` name cut to 128
- `nic-eth0` followed by a `nic-` word containing a control byte, which must keep `eth0`